Two things are missing from the benchmark. First, making its inputs takes a long time: a product of about 300 MB and a 1 GB package. There should be a way to make them ahead of time in the work directory, so a later timed run (or a CI step) doesn't pay for it, without running any measurements. Second, the launcher comparison has minimal launchers that add QtCore and QtWidgets, but none that loads vexil's own libraries. Without that, we can't tell how much of vexil's startup time is library loading and how much is its own work.

Today `run()` does everything in one pass. It finds the helper programs next to itself, makes the product, and prints its description. Then it starts `vexil-server` and measures. The only switches in `main()` are `--quick`, `--runs`, `--work` and `--no-large`. Any other argument prints the usage line and exits with 2. So nobody can ask for the products alone. Anyone who wants them in place before timing has to sit through a full run.

I'll add a `prepareOnly` setting, set by `--prepare`, and check it in `run()` right after the product is made and described. At that point the normal product exists. If `settings.large` is still true, I also make the big one with the `large` shape into `g_work` + "/large", using `makeProduct` as before. A failure goes through `fail(error)`. The exit code is `g_failed ? 1 : 0`, which keeps the file's rule that the exit code only says whether the work succeeded. Returning before `Server` is constructed matters: a prepare step should not bind ports or write `hits.jsonl`. `--no-large` still applies, so `--prepare --no-large` makes only the normal product.

I could have added a separate preparation tool, or a flag that skips measurement deeper inside each measure function. A single early return after the products are made is simpler. It also uses exactly the paths the measuring run will use. The header comment should say the products are made once in the work directory and reused, and that `--prepare` only makes them. That reuse depends on the product code finding an existing tree, which I still need to confirm for the large path. The usage text in the header comment and the one in `main()` both need the new flag.

For the launcher, `measureLauncher` builds a list of sides. They are vexil, the bare minimal launcher, one with QtCore, and one with QtWidgets. The last two get the library and "VexilMain" ahead of the common tail. I'll add a fifth side, "minimal+vexil's libraries", backed by a new `minimalAll` field in `Programs`. It points at `minimal_launcher_vexillibs` next to the benchmark and takes the same arguments as the QtWidgets side. The per-side rows, with their "+%1 ms" ratio against the base, are probably built by a loop over the sides, so the new one should get its row without more work. I'll check that loop's bounds. The peak-memory note lists sides by index, so it needs a fifth argument for `sides[4]`. The new binary has to be built and installed beside the others. That is a build-file change I still have to make, or every launcher run will fail to start that side.

The product's filler binaries also need a fix, outside this file. Some system libraries are one file under several names, so copying them packs into almost nothing. Keeping one file per size makes the package closer to real content. The shape's description will say "distinct-binaries", and this file prints that description in its "product:" line.

A test should check these things. `--prepare` exits 0 after making the products and never starts the server. It still makes the large product unless `--no-large` is given. A second `--prepare` or a full run in the same work directory reuses what is already there. An unknown argument still gets the updated usage line and exit 2. The launcher measurement should report five sides, with a fifth figure in the peak-memory note.